Opening or reopening a port on a device server (rfc2217:// or tcp://) blocks the caller until the connection and the RFC 2217 negotiation finish or time out. When the server's host is off, the window freezes for seconds at every retry. The wanted outcome is that the connection attempt can run away from the engine's thread. An attempt the application no longer wants, because the port is closed or another one is opened, should end at once, not after its full connect and reply time-outs. The server's connect and negotiation behaviour should otherwise stay the same.

Today CNetLink::Open connects and, for RFC 2217, negotiates entirely on the calling thread. Connect starts a non-blocking connect and polls the socket for POLLOUT until the deadline, retrying on EINTR. If the wait times out, it records ETIMEDOUT and moves to the next address as long as time is left. WaitFor, which the negotiation uses to wait for the server's replies, polls the socket for POLLIN with the remaining time. Nothing can interrupt either wait except the socket or the clock.

Other parts of the change move the open onto a thread of its own, through StartOpen/FinishOpen and an opening object. That only helps if the attempt can be abandoned. Close() and a new open drop the opening and must not block on a host that never answers. Killing a thread is not an option, so the waits themselves have to watch something the owner can signal. I give Open an optional cancelFd, defaulting to -1, that turns readable when the owner gives the attempt up. It is kept in a member for the duration of the open only, and a small scope guard resets the member to -1 on every return path. That way a later WaitFor during normal use never polls a descriptor that belongs to someone else and may already be closed.

Both waits share the same shape, so I factor them into one helper. PollOrCancel polls the socket for the wanted events and, when there is a cancel descriptor, polls it as well for POLLIN. It retries on EINTR. If the cancel side has any revents it returns -1 with errno set to ECANCELED; otherwise it hands back the socket's revents and the poll result. In Connect, a negative result now keeps errno rather than pretending ETIMEDOUT. The address loop must also stop on ECANCELED instead of trying the next address. In WaitFor, a cancel returns false at once rather than falling through to read. I treat any revents on the cancel descriptor, including POLLHUP or POLLERR, as a cancel, which is the conservative reading. With -1 the poll covers only the socket, so callers that pass nothing behave as before.

Tests should pin a few cases. An open to an address that never answers ends promptly once the cancel descriptor is written, with fault Unreachable and error ECANCELED. It must not wait out kConnectMs. A cancel during RFC 2217 negotiation ends WaitFor at once. After Open returns, cancelFd_ is -1 again, so later reads ignore the old descriptor. An open with no cancel descriptor still connects and times out as it did.